When a MIDI file sets a channel's volume, pan, program, pedal, pitch bend or similar in a track chunk that has no notes on that channel, no output track gets that setting. Notes of that channel in other chunks then play without it, and nothing tells the user. The converter should warn in these cases and name each setting in readable words, for example "volume (controller 7)", and point to --channel-settings.

For the warning I need a way to turn a controller number into words a user recognises. The controller table already has named constants for modulation, volume, pan, expression and the pedal, so those get plain names with the number in parentheses. The registered-parameter controllers (the RPN pair, data entry and its fine part, increment, decrement) are one idea to a user. So all six map to a single phrase listing the RPN pair and data entry. The NRPN pair gets the same treatment. A controller that stands for a driver command should read as that command's mnemonic, taken from controller_meaning and driver_command. Anything else stays "controller N". I declare setting_words next to follows_channel in the controllers header.

Grouping helps in two ways. The warnings code removes duplicates by comparing the words, so several RPN controllers in one chunk give a single phrase. It can also skip the whole RPN group when bend_range is on by comparing against setting_words(cc::kRpnCoarse). A test should check the named cases and that every RPN controller gives the same string. It should check a command controller shows its mnemonic and an unknown one falls back to "controller N".